The GUI card code and kivotra-cli each carry their own formatter for the facts line (duration, size, bytes, frame rate, bitrate joined by thin-space dots, "读取中…" while unknown) and for the progress percentage. Two copies can drift, so the card and the command line could show the same file differently. The GUI should use the same formatting the CLI uses, with one source of truth and one set of tests. The helper that picks an item's parameters (its own, else the parked global ones, else the panel's) also belongs with the other panel rules, not in the card text code.

The UI namespace currently defines its own `metaText` and `progressText`. `metaText` collects the duration when it is positive, the dimensions when width is at least 1, the byte size, and a rounded FPS. It adds a bitrate only when duration exceeds 0.5 s and the size is known, giving Mbps at 1000 kbps and above and kbps below that. It joins the parts with `kFactSeparator`, and with nothing known it returns "读取中…". `progressText` gives one decimal below 0.1 and a truncated whole percent from there up. The CLI tests already cover a `metaText` with the same separator and the same loading text, so I probably have two implementations of one rule.

I could keep the UI versions and make the CLI call into the UI, but the CLI should not depend on UI code. The better direction is for the UI header to include the shared `models/item_text.h` and bring in `kivotra::metaText` and `kivotra::progressText` with using-declarations. Callers in the UI keep writing `metaText(item)` unqualified, so no call sites change. I then delete the local definitions, `kFactSeparator`, and their doc comments. I still need to check that the shared `progressText` has the same sub-tenth decimal rule, because the UI tests pinned "7.3%", "0.0%", "10%", "42%", "99%" and "100%". If the shared one differs, the card's percentage changes.

`effectiveSettings` leaves this file. The panel rules file gains `effectiveParameters` with the same precedence: custom settings first, then the editing backup, then the panel. It also gains `globalParameters`, which applies the backup-or-panel fallback on its own. Every caller of `effectiveSettings` has to be renamed, and its test has to move to the panel rules tests. Once it goes, the `<optional>` usage in this header may no longer be needed, though `item_settings.h` stays included because other code here still uses it.

The UI-side tests for `metaText`, `progressText` and `effectiveSettings` go, along with the `kSep` constant they used. Keeping them would test the shared code twice under a different fixture. One UI case is not yet covered by the CLI-side tests: 10 s and 1 000 000 bytes giving 977 KB and 800 kbps. I carry that case into the shared `metaText` tests so the kbps branch keeps an exact expectation next to the existing 400 kbps and no-bitrate cases. The loading text case is already covered there.

For edge cases, the precedence test should still show that an item with custom settings ignores the parked backup, and that a parked backup beats the panel. `ratioTone`, `tags` and `thumbnailWidth` stay where they are, and their tests stay untouched. I should make sure the using-declarations do not clash with any other `metaText` overload inside `kivotra::ui`.